Several test files each carry their own identical copy of a quiet-console helper and a stdout-capturing helper. That duplication is drift-prone: a fix in one copy will not reach the others. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines, in its anonymous namespace, a QuietConsole struct and a captured() function. QuietConsole opens a tmpfile, builds a Console from it so every wait returns at once, and closes the file in its destructor. captured() wraps gtest's CaptureStdout/GetCapturedStdout around a std::function. The BMP writer tests define the same two things word for word, and probably other test files do too. I'm moving captured() into the testsupport namespace next to the other byte helpers, which this file already pulls in with a using-directive, so calls to it stay unchanged. QuietConsole goes into its own small shared header, which this file includes.

With captured() gone from this file, the functional include goes too. That only works if the test_support header declares captured() and brings in functional itself, which I still need to confirm. The header holding QuietConsole must see Console's declaration on its own. I'm adding no new tests. What matters is that the existing raw tests compile and behave exactly as before.